The manager's report PDF can only be saved one group at a time from the GUI. Batch runs over many group folders should be able to write "<GroupName> Report.pdf" beside each group's other files when asked, using the same report thresholds.

Right now the thresholds struct, ReportOptions, sits next to the report numbers. Its name clashes with the command-line ReportOptions that the option parser fills, and that parser now needs to carry the report request, minRaters and gapThreshold. I'm renaming the report's struct to ReportThresholds. That touches ManagerReportPdf in this header and its definition, ComputeReportNumbers, BuildReportDocument, and the GUI's saveReport, which passes default thresholds. CohortSettings gets an optional ReportThresholds, so "no report" and "report with these thresholds" are one field.

ManagerReportSuffix moves out of this header and into the file-names header beside GroupFileSuffixes, and its string_view include goes from this header. That way the batch writer can use the suffix without pulling in the PDF code. A static_assert there checks that " Report.pdf" is no longer than at least one existing suffix, so the stem length limit still holds. Tests should pin down the --min-raters bounds, --gap accepting both "1.5" and "1,5" and rejecting signs, letters or two separators, and that a batch run writes the PDF for each group.